The general settings open the standard system font dialog for the list font. It accepts any point size, and whatever size comes back is stored as is. The lists, though, are only meant to be drawn in a small fixed range of sizes, and an omail.ini with an odd value such as fontsiz=30 is carried along unchecked. The font choice should offer only the sizes from 7 to 12. It should start from the stored style and size, pulled into that range, and refuse a size that is not a number or is out of range with a clear message, instead of closing. Any font stored afterwards should have a size within that range.

Today `Tgen::selectFont` calls `QFontDialog::getFont` with `settingsFont()`, and on OK hands the result to `fontChosen`. That copies `font.pointSize()` into `fontsiz` whenever it is positive, with no upper or lower limit. The Qt dialog lists many sizes, and its free edit field takes nearly anything. Nothing ties the stored size to the range the lists are drawn in, and a hand-edited or leftover `fontsiz=30` goes straight into the dialog. I cannot bound the choices through `QFontDialog` well, and its validation does not use our message boxes or our `ui::` dialog flow. So I am writing a small dialog of our own, `Tfontform`. It has an editable `size` combo holding exactly `kSmallestSize` to `kLargestSize` (7 to 12), `bold`, `italic` and `underline` checkboxes, and an `okbtn`. It runs through `ask(const QFont&)` and hands back `font()`. Because it goes through the same `ui::` dialog hook as the other forms, tests can drive it.

Validation belongs on OK, not on close. A non-integer gets "'x9' is not a valid integer value", and an empty field gets the same form with empty quotes. An integer outside 7 to 12 gets "the size must be from 7 to 12", and the dialog stays open. When the dialog starts, it clamps the incoming size, so 30 shows as "12", and it sets the style boxes from the current font, so BI checks both bold and italic. Leaving every style box unchecked means regular, and underline alone should store as "RU", in line with `fontStyleLetters`.

Next to that, `fontChosen` clamps through a shared `fontSizeInRange`. Any font that reaches it, whether from this dialog or from elsewhere, then keeps a size the dialog offers: 30 becomes 12 and 5 becomes 7. The family still comes from the font, and the positive-size guard stays. `gen` drops `<QFontDialog>` and includes the new form header.

The test should start from `fontsiz=30` and `fontstl=BI` and check several things. The dialog opens showing "12" with bold and italic checked, and the combo holds exactly `kLargestSize - kSmallestSize + 1` entries. The sizes "x9", "13", "6" and "" are each refused, with the four messages in order, while the dialog stays open. Choosing 9 with underline only stores `fontsiz` 9, sets `fontstl` to "RU", and updates the `fontstyle` label to "RU 9". Finally, calling `fontChosen` directly with sizes 30 and 5 should pin down the clamping at both ends.